The main window never connects several of the program's commands. Tasks cannot be opened in the task editor. The document page's buttons and its "new folder" dialog do nothing. "Projekt löschen", from the menu or from the project list, does not delete the project. These dialogs need to be created at startup like the project and time editors, then wired in, so that tasks, project documents and project deletion work again from the main window.

At present the Dialogs struct carries only the project editor (TForm3) and the time editor (TForm6). The main window wires commands, printing and time recording, and nothing else. Task editing, the project files page's toolbar buttons and project deletion have nowhere to get their dialogs from, so those commands stay dead. I add three pointers to Dialogs: a TForm5 task editor, a TForm4 new-folder dialog and a TPRDelete deletion window. They follow the existing pattern, where main creates each one hidden and a nullptr means "not wired". I also add wireTasks and wireDocuments beside wireTimeRecording and call them from wireCommands. wireDocuments hands the folder dialog to the files page and connects the AdvGlowButton clicks through guarded lambdas. BTN_PRDelClick serves both the menu item and the list's delete entry.

The deletion logic itself is more than a click handler, so it gets its own ProjectDeletion object. The window owns it through a unique_ptr and needs only a forward declaration and <memory> in the header. It is probably built once the data module is attached. Code that uses it must cope with a missing deletion window or task editor, because the struct allows nullptr. The test harness's accessors and the seeding helpers change with this. Tests should pin down three things: that the delete command removes the current project, that the file-page buttons reach the page, and that opening a task shows the task editor.